The trend window and its archive treat the payload as a free-form string and only notice a payload switch when the window is reactivated or the user adds files or ticks a channel. The payload should be one of the known choices and should follow the session's selection as soon as it changes. Users also want the mean and spread of a channel over a chosen time span, and these must stay correct when the payload changes.

Today TrendArchive keeps the payload as a std::string, and frmTrend derives it from g.selectedPayload, falling back to "A" when that is empty. It catches changes by calling syncPayload from addFiles, from setChannelTicked and from changeEvent on activation. Any string passes as a payload, so a typo only shows up as a wrong table. I am switching the archive, its constructor and setPayload to the Payload enum. The window will take the Session, read session.payload() and connect to Session::payloadChanged, so syncPayload runs exactly when the selection changes and the activation hook and the scattered calls can go. Callers that build archives or compare payloads must move to Payload::A and Payload::B. Where a string is still stored, such as selectedPayload, it is set through PayloadText.

For statistics over [from, to] inclusive, an out-of-range line returns an empty result, as envelope does. There is a catch in rebuildSummaries. When neither the old nor the new TableShape is Other, it returns early because the min/max summaries of raw samples still hold. Means and spreads are of converted values, though, so on that path each run's summary has to be restated from run.raw under the new conversion. Tests should check the inclusive bounds, the empty result for a bad line, and that the statistics change after a payload switch between two tables of compatible shape.